The error handler treats some run-time failures wrongly. Division by zero and a lock failure that may be retried end the program but still leave a log file, although these should end it silently: no message, no file, no row. A direct call that asks to stay should get control back instead. Unattended runs also write an error row that nobody wants, because the "_01" file already holds the report. Older programs still call the earlier handlers and helpers by name (TESTE_SYS, ERRORDIALOG, the dialogue's buttons, GRAVAR_LOG_ERRO_NO_SISTEMA, FWRITELINE), and these calls should keep working.

Right now ERROR_LOG__INICIO_ERRORSYS takes the call levels, opens its own frame through RT_ROUTINE, decides whether to stay (naoSair == "S") and whether an operator is present, and then follows its numbered steps. The conditions the run-time expects its callers to handle are steps 5–8. Among them, a zero division and a retryable lock failure end the program but still write a trace. The test table records this as one log file for "ZeroDivisionEndsWithTrace" and "LockFailureEndsWithTrace". The unattended case keeps its row as well. I want these cases to write nothing at all. They should end the program, or return when the caller passed "S". A lock failure that may not be retried should fall through to the ordinary path with its alert, file and row. Unattended runs should keep the "_01" file and drop the row.

The older handlers differ from the current one in only a few ways. TESTE_SYS shows a first alert naming itself. ERRORDIALOG stops the program if it is entered again from inside itself. Both use the colours "W+/R,W+/B" and the time in V_TEMPO_PADRAO_ALERTA for the alert and the choice prompt. Copying the whole handler for each would let the copies drift apart. So I plan to turn the body into one routine with a small mode description: the frame name, a test-alert flag, a stop-if-recursive flag, optional colours and a flag for the default time. escolherOpcao then needs cores and segundos parameters so the prompt can honour them. To detect recursion I check whether the routine's name appears in the call levels taken before its own frame. In that case the handler alerts with the "inside ErrorSys" text when an operator is present, writes both error files, resets the depth and ends the program.

There are several edge cases. When nobody answers, each box must close after the alert time, and an unanswered prompt counts as Quit. With a time of 7 the clock should advance by exactly 14000 ms over the two boxes, then the row is written and the program ends with status 1. The recursion counter must be back at zero afterwards. The dialogue's buttons act on the last error shown. "View error" writes the title, the level messages and the procedure lines to the next free numbered ".kor" name under VTMP, and it resets the recursion count. Retry and Default set the result and close the dialogue. Quit honours W__NAO_SAIR_DO_SISTEMA_ESQUEMA__BD: it stays when that is "S" and ends otherwise.

Other things have to change too. The test for a missing report folder uses a zero division to get its "_01" file. Since that error no longer leaves a file, the test should raise a driver error as if inside a database routine, passing "S" as dentroDoBd. The older routines must also be reachable through callRoutine, so they need registering. ARGUMENTS should give the same text as ERROR_LOG__ARGUMENTS.

The older row writer, GRAVAR_LOG_ERRO_NO_SISTEMA, builds the older report. It carries the description but no "Trace Through" section, and it always includes the screen dump. A second call with "W" should store an empty text. FWRITELINE writes a line ending with "\n" and returns the byte count, so "primeira" gives 9. On a closed descriptor it returns 0.

The tests need to pin down the new behaviour. In the table, zero division must write no file and no row, whether attended or unattended, and with "S" it must return. The two lock-failure variants need the same checks. There should also be a direct run-time test where MOD(5, 0) ends the program with a non-zero status. That test must find no "relat" folder, no row, no wait for a key, the screen untouched and the recursion counter at zero. Further tests should cover the older handlers' timing, recursion stop, buttons, older report and line writer as described above.